While thumbnails are being made, the window can stall: a large thumbnail decode can run for seconds, and closing the window parks a thread of the global thread pool until running thumbnails finish. Painting a large picture needs a free pool thread, so closing the window should tie up none.

Today the destructor of ThumbnailMaker clears the queued jobs and sets the queue's maker to null. It then moves tasks_ into a shared_ptr and starts a lambda on QThreadPool::globalInstance() that calls Close. Close waits until no task is running work, so that lambda holds a pool thread for as long as the slowest thumbnail takes. The pool is also where Qt sends the pieces of a large picture's scaling from the window thread, and a paint waits for them. Every thread the thumbnails or this waiter take is one fewer for a paint.

I want to drop the waiter rather than move it. PoolTasks gets a way to close its gate without waiting: it marks the gate closed and drops its reference. Tasks that have not started skip the gate, and a running task keeps the work alive until it ends. After that, gate_ is null, so Start, Running and Close must return early. The PoolTasks destructor probably calls Close and still needs a look. Because nothing waits anymore, anything the work writes has to reach the maker through the shared queue, which already sees a null maker. Separately, the pool side should keep our tasks off the last thread. The page-turn test should count the threads our tasks may take, not the pool's maximum. A test should also pin that destroying the maker while a thumbnail is held returns at once.